After a header block, the device sends a continuous run of sample bytes. Today the receiver can only wait for one sample at a time. Each wait passes on the first waiting byte and throws the rest away, so most of the samples are lost. Bytes can also be cut off at the receive buffer limit, or taken as the tail of the header block's burst. Every sample byte should reach the receiver, in order, with none dropped, until the run ends or a block is awaited again.

Right now waitForSample() arms a one-shot wait. In deliver() it takes m_waiting.at(0), calls discardWaiting(), disarms and emits sampleReady with a single byte. Everything else that arrived with that byte is gone. feed() also caps m_waiting at kReceiveBufferSize. If m_tailOpen is still set after a block, the close follow-up bytes count as the rest of the burst and are dropped. Re-arming per byte cannot fix any of this, because the drops happen inside delivery and feed() themselves. So I'm replacing the one-shot wait with a standing stream mode, Wait::Stream, armed by streamSamples(). It stays armed until stop(), a new run, or waitForBlock() replaces it. It emits samplesArrived(run, bytes) with the whole piece by swapping m_waiting out, so the order is kept and nothing is copied twice.

There are three edge cases. First, streamSamples() must clear m_tailOpen, so bytes that follow a block closely are samples and are not dropped. Second, in stream mode the room in feed() is the piece's own size, so a piece bigger than the buffer passes through whole. Third, bytes already waiting when the stream is armed must come first, and only from the next event-loop pass, never from inside streamSamples(), to keep re-arming free of recursion. The header comment, the link wrapper's API, the fuzz checker's mirror arithmetic and the tests all need updating. The test should pin down that the order holds across waiting bytes and a 3000-byte piece, that tailBytesDropped stays unchanged once streaming, that a stopped run gets nothing, and that a block wait still works afterwards.